Every received E1381 frame currently pays for building a checksum string just to compare it with the two digits the analyzer sent, even though almost every frame is valid. Frame parsing sits on the hot path of every driver, so the check should avoid that per-frame string work. Accepted and rejected frames and the rejection message must stay the same.

Today ParseE1381Frame takes the counted span of the frame and calls E1381Checksum on it to get the expected checksum as a QString. It then compares that with the two received characters, ignoring case. So every frame allocates a string even when the checksum is right, and that string only matters when we reject the frame. I'm already removing small allocations and scans from the link, such as the shared texts for link characters and the stored timer position, so this is the next one. My plan is to sum the counted characters' unicode values in place, read the two received characters as a hex byte, and compare that with sum % 256. I'll use a small local helper that accepts both digit cases, so the case-insensitive acceptance stays.

I won't drop E1381Checksum. It still builds the text for the problem message, and only on the failure path, so the message "frame with checksum %1 where %2 was computed" stays exactly as it is. The inline sum has to match what E1381Checksum computes, which is probably the same sum modulo 256, and I need to confirm that. A test should check that upper- and lowercase checksums are both accepted and that a wrong checksum is rejected with the unchanged message. It should also feed malformed checksum characters and check how they are handled.